The main window is an empty frameless box with only a title and a fixed size, so the viewer can't be used. It needs the real browsing window: a folder tree and a file list that stay in step, and a preview of the selected picture. Under the preview it should give the file size and the picture's place in the list as "N of M", or "No Pictures" for a folder with none. The maker link should open its page on the desktop, a splash should appear when the window first shows, and closing the window should stop any drive scan. The window should be centred on the whole screen.

Today the TMainForm constructor only sets the window title and resizes to 556 by 431. showCentered moves the window to the centre of the screen's available geometry and shows it. The module state is already declared: CurrentFile, ScanMode, ScanCount, ScanRoot and the MainForm pointer. But nothing creates components, reads a selection or reacts to showing or closing. Those globals are what start-up and the full-screen viewer depend on, so the form has to fill CurrentFile and clear ScanMode at the right moments.

I'll split the work across two source files. This one holds construction, selection and preview, the maker link, and start-up and end. A new file holds component wiring, display modes and the hot labels. Both declare into one expanded header. The constructor sets the 11-pixel "MS Sans Serif" form font and then creates the components and binds the handlers. Order matters after that. The list's Loaded runs before the tree's, because the tree hands its folder to the list to fill. The list then takes focus and FormCreate runs. FormCreate moves the selection to the item after the current one and shows it, and gives ScanListBox its 500-pixel horizontal extent. I'll centre on screen->geometry(), so the window sits mid-screen regardless of taskbars.

For testability I won't call std::_Exit or QColorDialog directly from handlers. terminateProcess and chooseColor become std::function members. They default to the real behaviour, and tests can swap them to observe "OFF" and "COLOR" without ending the process or opening a dialog. The "N of M" text is a static positionText(index, count) so tests can pin it without building a form. The link handler fills WebSourceMemo from MakerLinkPage::lines(), writes the page beside the executable, and passes it to ShellOpenFile. ShellOpenFile forwards the folder whole to shellOpen() instead of shortening it, so long paths survive.

The edge cases are in selection. PTShellList1Click returns early when there is no selected data, the list is empty, or the index is negative. Both handlers skip files that IsPictureFile rejects, so a non-picture selection leaves the preview alone. DirectoryListBox1Click first resets ScanMode. For an empty list it clears NameLabel and shows "  No Pictures". Otherwise it reads the size from shellModel().findFile as a qint64, so files over 2 GiB report correctly, and falls back to 0 when the file isn't found. The list-click path takes its text from the item's SizeText instead. FormShow must only run for a non-spontaneous show, so restoring from minimise doesn't bring the splash back. FormShow also sets the list to sort on column 1. closeEvent clears ScanMode so a running scan stops at its next folder, then emits closed.

Beyond this file, the header needs all the component pointers, handler declarations, the two function hooks, the closed signal, and the showEvent and closeEvent overrides. It should use forward declarations to keep include weight down. The second file needs bindHandlers and bindHotLabels. They connect the shell list and tree signals, the check boxes, the hot labels, the picture click, and the link labels to Image3Click. The display-mode handlers and placePreview still need writing and a look to confirm they match the header.

Tests should pin IsPictureFile's rules. That means mixed-case and multi-dot names, ICO and BMP accepted, "jpeg" spelled out and no extension rejected, a dot only in the folder name, a trailing dot, and a non-ASCII letter not being case-folded. They should check positionText maps index 4 of 10 to "5 of 10", and cover preview placement across centre and stretch combinations. Through the hooks they can also check that "OFF" calls terminateProcess rather than exiting.